Two weaknesses in song analysis need fixing. Onset strength treats every hit alike, so a hi-hat can score as high as a kick, and the accents drawn from it land on the wrong events. Section finding also misses a quiet intro that shares its sound with the following verse: both merge into one section because loudness barely counts. Strong hits should follow the low end, and a clear change in loudness should separate sections on its own.

Today each onset's strength in `MusicListener::finish` is just `e.peak(e.flux, t, 0.03, 0.05)`. That spectral flux is broadband, so a bright hi-hat can match or beat a kick. The envelopes already carry a `bass` track (the `kBassHz` cutoff is 150), so I add its peak in the same window, weighted by a named constant of 4. I prefer a weighted sum to a max or to bass alone. A sum keeps the hits that have no low end but lets kick and bass hits lead. Where there is no bass energy the strength stays the plain flux, so quiet passages don't change. Anything that thresholds or ranks `onsetStrength` will see larger values on low hits and probably needs a look.

In `findSections` each bar's feature vector is z-scored per dimension, so loudness at index `kFeatures` is one unit-scaled dimension against 24 of MFCC and chroma. A quiet intro that sounds like the verse therefore sits close to it. I multiply that dimension by a constant of 3 after standardising. This changes only its share of the distance and leaves the other features alone, which is simpler than duplicating the feature or dropping timbre. If loudness is constant, the 1e-6 floor on `sd` keeps the values at zero, and the weight doesn't matter. Tests should check that a low-frequency hit outranks a treble hit of equal flux, and that a soft intro before a same-timbre verse gets its own boundary.